Three things go wrong around album files. Opening a list that holds an album file and a picture puts the picture over the album's second picture instead of after all of the album's pictures. Saving an album under a typed name with several dots keeps everything up to the last dot, unlike the movie and HTML saves, which keep what comes before the first dot. The overwrite question also names the typed file, not the one actually written. Finally, after a save the program offers to take over the album extension even when another program already owns it. It should leave that extension alone.

I start with the list load. When an album file is opened as part of a list, it adds several pictures at once, and the rest of the list has to continue after the last of them. The symptom is that the picture from the list lands on the album's second slot. That suggests the position for the next file is advanced by one per list entry, not by the number of pictures the entry really added. The cause is probably in the loading loop: the insertion point should come from how many items the album added. It should not be a simple running index. I still need to look at where that index is kept before changing it.

The save name comes next. The album save now takes the name up to the last dot and adds the album extension, so "my.trip.jpeg" became "my.trip.qka". The movie and HTML saves already use the first-dot rule, and the album save should match them. That makes "my.trip.jpeg" become "my.qka". A name that already ends in the album extension is an exception, and it keeps the whole name. So "my.trip.qka" and "Z.QKA" stay as typed. The letter case of that check has to ignore case, as the existing "Z.QKA" case shows.

The overwrite question ties into this. If the existence check runs on the typed name and the rewrite happens afterwards, the question can miss a file that will really be replaced. It can also ask about one that will not be touched. The check has to run on the final name. So typing "q.r.txt" while "q.qka" exists must ask the usual overwrite text, built from MSG_SAVEOW1 and MSG_SAVEOW2. Answering No must leave "q.qka" with its old bytes and write no "q.r.qka". The save should also report failure in that case.

The association offer is the third part. Today an extension key whose default value points at another class counts as "not ours", and a save then offers to register. That would take the extension away from a program the user chose. I would rather treat a taken extension as registered, so that IsRegistered is true, no offer appears, and the key keeps "Other.Viewer". The alternative is to keep it unregistered and suppress the offer only. I reject that, because IsRegistered is what callers ask. A missing extension key, though, still means nothing is registered, and it should keep producing the offer. The command-case and other-copy cases stay as they are.

For tests, the list case should copy the sample album beside a small generated bitmap and load both. Then it should check that the count is 8 and that items 1 and 6 are the album's own files. It should also check that item 7 is the bitmap, with its width of 5, which proves it was decoded and not just named. The save-name table gets the first-dot expectation plus the already-".qka" case, followed by the overwrite-No scenario. In the association test, the "bound to another program" case moves out of the "does not count" table into its own check, and its place goes to "extension key missing".

Other command tests in the project cover the matching movie and HTML naming, so the album rule should agree with them. I will check that the shared name helper, if one exists, is not changed in a way that breaks those saves.